At the till, a barcode printed by the shop's electronic scale adds nothing today, and goods sold by weight can only be rung up by hand. Scanned scale labels, whether they encode a price or a weight, should add a correctly priced line. The line should carry the member discount where it applies, and it should survive holding and recalling a sale.

Today a till line is built only from a product and a quantity, at one piece and the retail price. The finder's exact-code path emits scanned, and nothing turns a decoded scale label into a line. I want one function beside Document::totals, scaleLine, that builds the line from the product, the ScaleLabel and whether the sale has a member. That way both the window's addLabel and the held-sale restore share the same pricing, instead of each doing its own arithmetic. The line starts at one unit and the retail price, and it keeps label.digits.

A price label fixes the amount at label.price and gives no member discount. For a weighed product it derives grams through ScaleCodes::gramsFor. A weight label takes its grams and prices them with ScaleCodes::weighedAmount at retail. With a member and a nonzero memberPrice, the discount is the gap to weighedAmount at the member price. When there are grams, quantity becomes ScaleCodes::kilograms. Tests should pin down both label kinds, a member whose memberPrice is zero, a price label on a product that is not weighed (zero grams, quantity stays one), and the amount following fixedAmount.